Archive campaigns recompute every segment's spectrum on each run because segment readings cannot be stored in the campaign cache. A cached reading has to pass a plausibility check, and that check knows only campaign data files, not archive segments. Segment readings should be checked and cached too, so repeated archive campaigns reuse earlier work.

Today `implausibilityOf` judges a `CampaignFile` against rules for data files: sample counts up to twice `kMaxSpectrumRecords`, and lines at q / seconds. A station-archive segment, named "ID1[+ID2]@START", is built differently by `segmentCampaignFile`. It has 64 to 131072 samples and uses only lines q = 1 up to min(plotPointCount(N, 8), N/2 + 1) − 1. Only the lines that have an estimate are binned, so interior bins can be empty. A segment can also be Refused, meaning a grid place left out: it then carries a reason and nothing else. So I'm adding `isSegmentName` and a separate segment path rather than loosening the file rules, which would weaken the checks on real files.

For a Used segment, the bins must lie within those of the first and last used line. The first and last bin must hold a value in either channel. No value may sit where no line lies, and two channels go with two ids. A Refused segment must have zero samples and seconds, no bins and a non-empty message. Any other status is an error. An empty spectrum is allowed only with firstBin 0. The archive campaign runner then reads segments through the cache and reports how many came from it. Tests should cover each refusal message and the boundary sample counts, 64 and 131072.